The interpreter's run file now carries far more than running a program. Alongside the run loop it parses command-line options, prints help, version and the port list, prepares the panel, opens the serial port and installs the Ctrl-C, termination, hang-up and broken-pipe handling. That makes it hard to read, and hard to reuse or test on its own. Fuzz and test drivers have to pull in the whole program start to run a script. The wanted outcome is a run file that only interprets and runs a program, while keeping its current behaviour on interruption.

Right now the file holds the entry point `Hauptprogramm`, which does option parsing, the help, version and port-list outputs, the `--pruefen` path that runs before any port is opened, panel preparation, `OeffnePort`, `SetzePort` and the final choice between `PanelLauf` and `Programmlauf`. It also holds the signal machinery. That covers the list `kUnterbrechungsSignale` with SIGINT, SIGTERM, SIGHUP and SIGPIPE, the blocking guard `SignaleGesperrt`, the readable `SignalName`, the C handler `SignalEmpfangen` and `SignaleAbfangen`, which installs it without SA_RESTART so a PAUSE waiting on input wakes up. As a result the interpreter depends on `optionen.h`, `pruefen.h`, `handler.h`, `port.h`, `panel/panel.h` and `<csignal>`. None of these concern executing command lines.

I want this file to keep only the interpreter's job, which is parsing and running the command and program files plus the emergency-stop and interruption check. Start-up belongs with the program's entry point, and signal handling is a general service. So `Hauptprogramm` moves out as a whole. The signal pieces go to services: `SignaleGesperrt` and `SignalName` become `services::SignaleGesperrt` and `services::SignalName`, next to the `SetzeUnterbrechung` and `ProgrammBeendenDurchSignal` that already sit there. Installing the handler moves together with `Hauptprogramm`, because that is where it is called. I keep `UnterbrechungPruefen` here because it touches interpreter state: it stops the four motors and disposes of the protocol file before ending through the signal. It now calls the service versions. The comments about why the signals are blocked during switch-off, and why SA_RESTART is left out, should travel with the code so the reasoning isn't lost.

I could have moved only `Hauptprogramm` and left the signal helpers in this file's anonymous namespace. But whoever installs the handler would then need to reach into the interpreter, and the signal set would be defined in two places. Putting the list, the guard and the name lookup in one service keeps the set of signals that gets blocked the same as the set that gets installed.

The include list changes to match. `interpreter/handler.h` is replaced by the narrower headers `konsolenbefehle.h`, `motorbefehle.h`, `schleifen.h` and `unterprogramme.h`, which the command dispatch presumably uses. I still need to check whether anything in the remaining body relied on something that came in only through `handler.h`, `port.h` or `panel.h`. The interface source now includes `interface/leitung.h` itself, probably because it used to get it through headers that no longer carry it. The fuzz harness moves from `fuzz/fuzz_umgebung.h` to shared `testhilfe` helpers. Since it no longer includes `fuzz/fuzz_umgebung.h`, it has to write `interpreter::Zustand()` in full. A new SDL sound-device header shows that audio is being split out the same way.

Some edge cases need care. The guard must still block all four signals, and it must restore the old mask in its destructor, because the test seam unwinds through it instead of exiting. `SignalName` must still fall back to "Signal" for unknown numbers, so the message "TAKTLER unterbrochen (%s)" reads the same as before. Anything else that declared `Hauptprogramm` from `taktler.h` needs its declaration moved, and `main` has to call the new location.

For tests, I want to pin down that an interruption set through `SetzeUnterbrechung` still stops motors 1 to 4, closes the protocol and prints the same error text with the right signal name. The signal mask should be the same after the guard unwinds as it was before. The start-up exit codes should stay unchanged: 12 for option, panel and port errors, and 0 for help, version and the port list.